At startup the program opens the data store before the login dialog appears. The store's soundness check reads the whole file, so on a large store the user sits in front of nothing, or only the about window, until the check finishes. Nothing is read from the store before someone logs in, so this wait is not needed. The login dialog should come up right away, and the store should be read and checked while the user types. A store that cannot be opened must still end the program, with its message shown.

Right now Program's constructor builds TDMBaza, either for the location given or through the default constructor, and the TDMBaza constructor calls m_db->open() straight away. Only after that do TDMOchrona, the prompts, LoginFlow and TDlLogin get built. That puts the full-file soundness check in front of the first window the user can act on. A failure throws Error, and the catch hides the about window and rethrows. The login dialog only gets startup::watchLoginDialog, which just logs marks and handles quitAtLogin, and is only attached when tracing or quitting at login.

I could move the whole TDMBaza construction to after the dialog, but TDMOchrona takes m->baza->database(), and a lot of setup further down needs the Database object to exist. So I would rather keep the object and only delay the open. The plan is for TDMBaza to take an Opening::Later mode, with open() and isOpen(). I resolve the default location here, because the default constructor always opens. The catch around construction stays in place, since building the Database can still throw.

Opening the store becomes LoginFlow's preparation. It runs once it succeeds, and an Error it throws goes through m_prompts.showError. The startup watcher turns into startup::afterFirstShowing. After the dialog's window is first exposed, it queues a callback so the dialog paints before the long read starts. The callback calls prepare(), and if prepare fails it rejects the dialog. submit() also calls prepare() first, which covers a login from the command line or a submit that comes in before the queued callback runs. A failed preparation makes submit return EndProgram.

There are edge cases. A rejected dialog has to end the program, not count as a cancel, so services.loginDialog returns EndProgram when the store is not open. Anything that touches the database before login also needs a look. The menu's emptyStore check now returns false while the store is closed. The quitAtLogin reject now runs after the preparation. Tests should check three things: prepare runs exactly once, a throwing open shows the message and ends the program, and submit opens the store when nothing else has.